Several test helpers each carry their own hand-written poll-and-sleep loop. These include the loopback test's wait for the client to notice the server's close, the demo server's waits for log lines and active connections, and the scripted server's pause and stop waits. They disagree on how they report running out of time. Some fall through silently and leave a later assertion to fail without saying what was awaited. I want one shared way of waiting on a condition, with a time limit, that says on failure what was being waited for and how long it waited.

In the loopback test fixture, AwaitNoticedClose loops up to 200 times. On each pass it calls client_.IsConnected() so the client reads the close, checks ClosedGracefully(), and sleeps 5 ms if the close hasn't arrived yet, then ends with ASSERT_TRUE. Because it is a void helper, that ASSERT_TRUE only returns from the helper. The calling test keeps going after a timeout, and the failure message only says ClosedGracefully() was false. The demo server's WaitForActive is worse: it gives up silently. The scripted server builds its own "gave up after" message in its wait loop.

I'm routing all of these through the shared testing::WaitFor in support/WaitFor.h. It takes a predicate, a total time in ms, a description of what is awaited, and a poll option made of a slice length and an optional progress reporter. It returns an AssertionResult. In this fixture the helper becomes NoticedClose(), returning that result with 1000 ms, a 5 ms slice, no reporter, and the description "the client notices the server's close". The two callers, AServerThatClosesAtOnceGivesNoTransfer and SendingOnANoticedCloseFailsEvenWithUnreadBytes, wrap it in ASSERT_TRUE. A timeout then stops the test itself and prints the description. Returning AssertionResult is better than keeping the assert inside the helper, because the caller decides whether a timeout is fatal. The demo's WaitForLog still uses EXPECT_TRUE, so that it can return the log anyway.

The predicate must keep calling IsConnected() on every poll. ClosedGracefully() only changes once the client has tried to read, so a bare check would never see the close. The time budget stays about the same: 200 tries at 5 ms is about a second.

In the scripted server's wait, the recorded give-up text now comes from the shared message. The ScriptedServerTest expectation therefore becomes "the server waited 50 ms until never".